Dragging links or text from a browser onto the main window does nothing today. Users want the dropped addresses queued exactly as if each one had been typed into the address box, in order, so they do not have to paste them in one at a time.

The frmMain constructor already routes window and tray events through Guarded lambdas: the close request goes to EndMe, and the tray and grid handlers are set up the same way. The destructor clears each of these so no callback outlives the form. Nothing is registered for drops yet, so the window ignores dragged links. I'll use the window's SetDropHandler, which delivers a vector of address strings, and forward it to a new form method, Form_LinksDropped. I won't parse the drop data in the form; the platform layer probably already splits it into addresses, and keeping the form logic in a named method matches how cmdAdd2List_Click and the others are organised.

The drop handler has to be wrapped in Guarded like the other callbacks, and it has to be cleared to nullptr in the destructor next to SetCloseRequestHandler. Each address should take the same path as a typed one, so existing validation and the full-queue case, where AddVideoUrl returns false, behave the same. A test should drop several addresses and check they are queued in order. It should also check what happens when the queue fills partway through a drop, and that an empty drop does nothing.